The test suite for the transfer driver checks the silence hint in two places. One standalone test covers how bytes from the instrument push the silence deadline later without rearming the face each time. A separate table-driven test covers when the hint appears and when it goes away. Both describe the same behaviour: the instrument's silence and the hint that follows it. Keeping them apart makes the rules harder to find and to extend. I want one test to cover the whole silence-hint behaviour, with every case still checked.

Right now BytesMoveTheSilenceLaterWithoutRearmingTheFaceEachTime builds its own DriverRig for a receive with a 10000ms silence. It loops over its own event array. Each event sets the time with At, then either delivers a byte that is no header or calls Wake, and compares r.shown against the expected log. The sequence is a byte at 100 and another at 300, each showing "messages". A wake at 10000 asks for "wake at 10300", and the wake at 10300 shows "hint" and "no wake". The next test, TheSilenceHintComesAfterTheInstrumentsSilenceAndGoesWithItsNextByte, already runs named scenarios of the same shape: a time, an optional byte, and the expected log, each with a transfer direction.

The first test is really one more scenario of the second, so I'll fold it in as a receive case named for bytes moving the hint later. I'll keep its four events and expected logs exactly as they are, and drop the standalone test and its loop. Its comment about the face keeping the wake it was given, and the early wake asking for the later one, moves into the shared test's header comment. That way the reason for not rearming the face (a window would rearm its timer twice a frame) is still written down.

One thing needs a check before I do this. The old test passed 10000ms to the rig and cleared r.shown before its first event. I have to confirm that the table test builds its rig with the same silence for receive and starts each scenario with an empty log. If it doesn't, the "wake at 10300" timing or the first "messages" would change. The merged case should still pin down three things: each byte shows only "messages", the early wake at 10000 asks for 10300 instead of firing the hint, and the hint comes at 10300 with no further wake.